Decoding GBK text to UTF-8 fails outright when a single byte is broken, so a server answer or strategy file with one bad character cannot be read at all. I want a decoding mode that behaves like the system code page: each broken byte, or a sequence cut off at the end, becomes U+FFFD and the rest of the text survives. The strict decoder should keep refusing. Separately, UTF-8 to GBK currently drops tag characters (U+E0000..U+E007F) silently. That should fail.

Today `Convert` runs iconv in a loop. On E2BIG it doubles the buffer and carries on. Any other error sets `ok` to false, which is how invalid or truncated input ends up as `std::nullopt`. `GbkToUtf8` is a thin wrapper over it, so one bad byte throws away the whole text. The second problem is different: glibc's iconv drops the tag characters U+E0000..U+E007F without reporting an error, so `Utf8ToGbk` quietly returns shorter text.

For the lossy path I'd rather give `Convert` a `replace` flag than write a second conversion loop, so the E2BIG handling stays shared. With the flag set, EILSEQ skips one byte and EINVAL skips the remaining `src_left`. In both cases the loop writes the three UTF-8 bytes of U+FFFD at `used`, growing the buffer first if it lacks room, and continues. Skipping only one byte matters: in "a\x81\x7Fz" the 0x7F must come out as itself after the replacement character. A `//IGNORE`-style target would drop bytes instead of marking them, which is the opposite of what's wanted. The new function goes in the header, with `value_or` an empty string for the case where iconv can't even be opened. Which callers should switch to it still needs a look.

For tag characters, I plan to pre-scan the UTF-8 for F3 A0 followed by 80 or 81, which is exactly that range, before calling iconv. U+E0080 (F3 A0 82 80) falls outside the scan, but it has no GBK form, so iconv fails on it anyway, and a test should pin that. The tests should also cover valid text, a lone 0xFF, a bad trail byte, a sequence cut at the end, text made only of broken bytes, and empty input. Finally, the strict `GbkToUtf8` must still refuse.